The general options dialog should offer the program's own on/off settings as check boxes on the "Other" page. Each row of the check table should get one box, showing the value from the options model and sending the user's change back to it when the dialog is accepted. This matters because future program switches should only need a table row, not separate dialog code. A dialog test should guard this.

ProgramChecks() currently returns an empty span. Its comment is to say that each row is {object name, caption, &ProgramOptions::flag}, that the model opens and applies every row, and that the dialog draws a check box. The "kestrosim" group on the "Other" page is hidden while the table is empty. Because the real table has no rows, the dialog test cannot rely on it. Instead, the test builds its own two-row table and passes it to both GeneralOptionsModel and ui::GeneralOptionsDialog. That suggests both take the rows as a parameter, not reading ProgramChecks() directly, so a test can inject rows without touching production data. I still need to confirm that the constructors accept the span this way and that the dialog finds the boxes by the row's object name.

The test should pin down several things. The first row starts unchecked because the options were set false. The second row starts checked from its default, which I expect is true for SplitButtonsVisible. After switching the stack to kPageOther, the box is visible, which proves the group is shown when rows exist. A Space key press toggles the box. Return accepts the dialog, so the result is Accepted. After model.Apply, CheckFileAssociation is true and SplitButtonsVisible stays true. The dialog has to be active before the key presses, so I wait for qWaitForWindowActive. The messages sink goes into the context, and no message box should be needed.